When the properties dialog applies its result to the whole selection or to every object in the layout, undo does not put each object back the way it was. Objects that had different colours before the edit appear to come back with one shared style instead of their own, and an object deleted after the edit may not be handled cleanly on undo. One undo should give every affected object exactly its own former look and leave its selection state alone, skipping any object that no longer exists.

Today CPaint::RestoreProperties does two things depending on the step kind. For kStepRestoreProperties it copies the whole saved object back with CopyFrom, keeping m_bSelected. For other kinds it calls ApplyStyle(nullptr, saved->object, 1) with a single saved object. The selection and apply-to-all undo paths run through ExecuteOnSelection and ExecuteStyleAll, which probably rely on that one saved copy. If so, red and blue both get the same style back, which is wrong whenever the objects started out different.

I want each affected object to keep its own former copy and to be restored from it. So I am pulling the full-restore body out of RestoreProperties into a public CPaint::RestoreFormerState(CPaint* former). It recomputes the extent, invalidates, copies the former state while preserving selection, rebuilds the shape and updates size info. RestoreProperties becomes a thin wrapper around it. On the CTool side, ExecuteOnSelection and ExecuteStyleAll are replaced by one ExecuteRestoreStyles that walks the recorded objects and calls RestoreFormerState on each. Sharing the two paths makes sense because the only difference between them is which objects get recorded. Doing a full CopyFrom instead of ApplyStyle matches what the dialog result does in the first place. An object destroyed while the undo step waits has to be left out rather than touched, so the step must not hold a bare pointer it dereferences blindly. How it tells that an object is gone still needs a look.

The test should cover several things. With a selection, both selected objects change and a grouped object that is not selected keeps its colour. Undo restores red and blue separately and keeps red selected. With apply-to-all, the inner group member changes too. After the inner member is deleted, undo still restores the remaining objects without trouble.